Several source files, including the one that builds the WeiXin settings update statement, no longer match the project's automatic formatting rules. Wrapped expressions, initializer lists and long calls are broken and indented by hand, so running the formatter produces noise in unrelated work and review diffs. I want these files brought in line with the formatter's output so that future edits show only real changes. Nothing about behaviour should move: the generated SQL, the returned statement and every test expectation must stay exactly as they are.

WeiXinSettingsUpdate checks its input against a pattern, then builds an update of T_L_DBINFO. It sets AppClientLevel, LASTTOKENUPDATE, TOKEN and APPID. It sets APPSERCET only when the first capture is non-empty. It adds APPAllowRegister and AppCodeBind from captures 2 and 3. It then loops over a fixed list of eight column names, starting at index 3 or 4 depending on whether a new secret was given. It finishes with a where clause on CODE and upper(DBName), wrapped in a CloudDirectory::Statement with false. The logic is fine. The problem is layout. The columns list packs three names per line, the string concatenation continues with a shallow hanging indent, and the return breaks after the opening brace. None of this is what the formatter emits.

I'll reformat rather than restructure. The columns list becomes two aligned entries per row. Continuation lines of the `sql` expression are aligned under the right-hand side of the assignment, with the `+ match.captured(3)` tail moved to its own line to respect the column limit. The Statement initializer keeps its first argument on the opening line and aligns `false` under it. I'm not touching the operand order, the QuotedStr calls, the `first` offset or the loop bounds. Any accidental change there would alter the SQL text. The same pass covers the sibling files: the WeiXin query and save helpers, the payment routine registrations, and the form tests. There only wrapping and indentation move, including the long raw SQL strings in the test fixture that are split across adjacent literals.

Since this is meant to be a no-op, the existing tests are the check. The WeiXinSettingsSql and WeiXinFormTest cases compare stored column values and generated statements, so they should keep passing unchanged. I'll also confirm the code still compiles with no new warnings.